The sound-recording test for a picture's comment can miss the level bar's peak. It only samples the record form's level bar every 10 ms, so a short peak between two samples goes unseen, and the test then waits out the 30-second deadline or checks a peak too low. The test should observe every level the bar shows, so that it is reliable on a busy machine.

Right now the test reads `form.RecordForm->LevelBar` inside a 10 ms `TTimer` callback, tracking `maxLevel` and `levelMax`, and clicks `StopButton` once `maxLevel >= 65534` or the 30-second deadline passes. Because the bar is updated whenever the audio input fills a buffer, and the timer is asynchronous to that, the bar can reach the peak and fall again between two ticks. The test then never sees the peak. It stays flaky, especially when the timer is delayed under load.

I'll wrap `form.AudioIn->OnBufferFilled`. The original handler is saved and called first, and its return value is passed through so recording continues or ends as before. After it updates the bar, I read `Max()` and `Position()`, guarded by `form.RecordForm` being non-null, since a buffer might arrive before the form exists or after it closes. The watcher timer then only decides when to stop, and it still honours the deadline so a device that never delivers buffers can't hang the test. Making the timer faster would just shrink the window, not close it. The callback probably runs on the audio thread, so whether the shared ints need synchronisation still needs a look. The assertions on `maxLevel` and `levelMax` after recording should stay as they are.